The batch test's feature count loads each generated history by forking a child process. The child changes directory, sets TZ, loads the store, writes the raw Features struct to stdout, and the parent copies it back. The loader now takes an environment and returns either a store or the first data fault, instead of ending the process. The test should use that: load in-process from the generated files, in the given zone, and report a load failure as text naming the fault.

Today `load_features` runs inside `testing::capture_output`. The child calls `chdir` into the batch directory, sets TZ and calls `tzset`, builds a `Calendar` over `process_env()`, and calls the old `load_game_store(calendar)`. It then writes the bytes of `Features` to stdout. The parent treats a nonzero exit or a wrong output size as a failure and passes the captured output through `failure_text`. Otherwise it copies the bytes back with `memcpy`. All of this existed because a faulty load used to end the request. The loader's signature is now `load_game_store(Env&, Calendar&)`, and it returns a `LoadResult`, so the forking version no longer compiles, and it is not needed either.

I switch to the pattern the chart test already uses. A `testing::ScopedZone` sets the zone, and a `testing::MemoryEnv` gets "Games.csv" and "Rounds.csv". I build the `Calendar` over that env, because the loader needs a calendar that uses the env's local time. If the result is false, I return "load failed: " plus `loaded.fault().message`. Otherwise I pass `take_store()` to `count_features`. I read the two files with the existing `read_file` helper, so it has to be defined before `load_features`. It currently sits further down, so I move it up. The include changes from capture to memory_env.

Another option is `testing::DirectoryEnv`, which the live-game test uses to read the real files under their locks. Nothing writes these batch files concurrently, though, so copying them into memory is simpler and avoids touching the working directory. One edge case: `read_file` gives an empty string for a missing file, and two empty files load as an empty store. A batch run that failed to write its files might therefore show up as zero features rather than as a load failure. The existing feature expectations should still catch that. The callers of `load_features` keep getting the same variant, so the tests built on it should need no changes.